The spectrum and crossover display gives no hint about what each part does when the mouse rests on it. Users have to guess that crossovers and thresholds can be dragged, stepped with the wheel or reset, and that the S and M badges toggle solo and mute. Hovering should show a short tooltip naming the item under the mouse, its range and its gestures. The display also needs an accessible title and description and should take keyboard focus, so screen-reader and keyboard users can find it.

The display already tracks a hover target, a HitTarget made of a kind (crossover, threshold, soloBadge, muteBadge, band) and an index, and the test can set it through Access::setHover. That state gives the tooltip everything it needs, so I'll have getTooltip build its text from the current hover. I won't hold one fixed tooltip string that gets updated on every mouse move. The index is zero-based inside the code, but users count bands from 1, so the text must add one: threshold index 2 reads "band 3" and mute index 5 reads "band 6". A crossover's text names no index at all. The crossover and threshold strings open with an upper-case label, then an em dash written as UTF-8 bytes, then the range, the wheel and Shift steps, and what double-click does. An empty HitTarget, meaning nothing is hovered, returns an empty string so no stale tooltip stays up.

The test checks the exact text for one case of each kind and for the empty case. It compares against juce::String built through CharPointer_UTF8, so the dash encoding is pinned as well. I also want the title, the description and getWantsKeyboardFocus set when the display is constructed, so the accessibility name is fixed and the keys the tooltips mention, 1-6, S, M and Enter, actually reach the component. The ranges in the text, 20 Hz to 20 kHz and -60 to 0 dB, should match the real parameter limits. I still need to check those limits against the parameters.